Output-only sound cards should still be able to record loops. A device that has never offered an input has nothing to record audio from, but its pads and MIDI can still be recorded. So a tap on such a device should start a take, just as it does on a track set to no audio input. The "no input to record from" banner still appears.

The existing protection must stay. When a device that had inputs loses them by itself (an interface is unplugged), takes are refused until the inputs return or a device is chosen afresh.

The main audio path refuses a take when there is no input to record from. That is right for an interface that was unplugged mid-session, which the existing AnInputThatGoesAwayBringsTheBannerAndRefusesTakesFromIt test covers. The same check probably also catches an output-only device, where refusing helps nobody because the pads and MIDI are still worth recording. The likely cause is that the check looks only at the inputs present now. It cannot tell "never had inputs" apart from "had inputs and lost them".

I want to record whether the current device has had active inputs since it was chosen. A device that has never had inputs behaves like a track on inputSelectors::noInput, so takes go ahead. Once inputs have appeared and then vanished on their own, from onDeviceChanged rather than from the user's choice, takes are refused until inputs return. Choosing a device again, through selectAudioDriver, clears that memory and takes the device as it is. Dropping the refusal altogether would lose the protection against a silently unplugged interface. Refusing every input-less device is the behaviour I'm fixing.

The test builds a FakeRig whose backend has no inputs, input or active inputs, and starts it the way the window does. It checks three things:
- The banner reads "Audio setup needed: no input to record from. Tap here to open Settings."
- Tapping loop 1 sets mainButtonRequest.
- Nothing logs "recording refused".

Then it brings capture_1 and capture_2 up, and a tap still works. When they go away, the tap is refused and the log holds "Loop 1: recording refused, no input to record from". A track switched to noInput still records. Finally it reselects the ALSA driver through the settings widgets, and a tap on loop 1 works again.